When the panel is called up again while the app is already running, usually through a keyboard shortcut that starts it a second time, it is shown but the keyboard does not land on it. Keyboard and screen-reader users cannot start working in the panel without reaching for the mouse. They also have no simple way back to the window they came from. What is wanted: a repeat call shows the panel with focus on its first item, which is where a required update is announced. Pressing Escape should then return the keyboard to the window that was active before.

Today `showMainWindow` places and shows the panel and calls `bringForward`, and `eventFilter` only reacts to `QEvent::Show` to run the startup task. Nothing moves keyboard focus into the panel or records which window had it before, so a second launch leaves the keyboard wherever it was. I want a separate entry point, `callMainWindow`, for the "called again" case. `showMainWindow` stays the plain show path used at startup. The new entry point asks the `KeyboardHandover` member to remember the active window, shows the panel, focuses the first item from `panel_->keyboardFocus().items()` if that list is not empty, and then hands focus over with `takeFocus`. It starts from the top every time rather than restoring the last focused item, because a required update is announced there. The empty-list guard covers a panel with nothing focusable.

For the return trip I connect `ContentView::focusReturnRequested`, probably emitted on Escape, to `handover_.giveBack()`. If the user clicks away instead, the remembered window is stale, so on `QEvent::WindowDeactivate` for the panel I call `forget()`. A later Escape then does nothing surprising. Screen readers also need a proper accessible interface for the windows, so `installWindowAccessibility()` runs in the constructor, before any window is created and queried. The code that handles the second start still needs to call `callMainWindow` instead of `showMainWindow`. Tests should pin down that the first item gets focus and that Escape restores the previous window. They should also check that giving back does nothing after a deactivate.